Asking for a file's size can report -1 ("no such file") when the server only refused both questions with "550", and "550" may just as well mean the account has no right to ask. A file that is really there can then be reported missing. The result should be -1 only when the server's answer really says the file is absent, as an upload would treat it. Otherwise the result should be -2, with the server's reply as the error text.

Today `presencia` copies the SIZE result into `incierto` and records the reply to the name question in `rechazoNombre` whenever the last code is 400 or more. It already has a stricter path. When SIZE was refused with "550" (or the server has no SIZE) and the name question also got "550", it checks `AusenciaCreible` and then `carpetaListable` on the parent folder, and returns `Caso::Ausente` only if the folder can be listed. When that check does not hold, it still returns `incierto` with `rechazoNombre` filled in. `GetFTPFileSize` then takes a `Rechazado` result with "550" in both replies and returns `NoExiste` anyway. That skips the listability check and reports "no such file" on an account that may simply not be allowed to ask, even when the file exists.

The fix is to stop second-guessing in `GetFTPFileSize`. The "both 550" shortcut goes away, so `Rechazado` always calls `rechazado(t.respuesta)` and returns `FallaTamanio`. Without the shortcut, the only reader of `rechazoNombre` is the condition in `presencia`. I drop the field and the `incierto` copy, have `presencia` read `d->respuestas.ultima()` directly in its condition, and return `t`. That leaves one place deciding absence, the one that already asks whether the folder is listable. The header comment for `GetFTPFileSize` needs rewording to match.

A test should run a present and a missing file under several server setups. With the defaults, and without SIZE, it should get 5 and -1. Where listing is not permitted, both files should give -2. Without MLSD, it should get 5 for the present file and -2 for the missing one. Every -2 should leave an error message starting with "550".